The locale-free ASCII helpers, along with the text, clock and UTF-8 helpers, sit in the platform layer even though none of them touch the operating system. They belong in a small OS-independent layer that code such as the JSON reader can use without depending on platform. This process-group code must follow that move.

This file checks whether a process group still has live members. It walks the entries of /proc and skips every name whose first character is not an ASCII digit. It calls the unqualified is_ascii_digit, which probably resolves from the enclosing platform namespace, and includes the helper from platform/ascii.hpp. The helpers now live in qw::base, so that name no longer resolves and the include path is stale. I point the include at base/ascii.hpp and qualify the call as base::is_ascii_digit. I qualify it rather than add a using-declaration because it is used only once here, and the state code qualifies its calls the same way.

Behaviour stays the same. The base version is the same digit range check, and it never treats bytes above 0x7F as digits. The file handle, files and system_error includes stay in platform, because they really are OS code. Any other callers of the platform helpers still need a look. A build of the Linux target covers this. An existing test that a dead group reports no live members should pass unchanged.